When a carrier lands its cargo, the reinforcement notice for each cargo unit currently appears whenever notification is requested, even if the person watching cannot see that unit. That leaks a hidden unit's identity to other players. The notice should appear only to viewers whose country can see the cargo unit.

Right now landCargo puts each cargo unit on the carrier's hex. Whenever notify is set, it blinks that hex and shows kReinforcementNotice for cargo_side and index. The only gate is the caller's notify flag, so the watching person is shown the cargo as soon as the carrier lands, whoever owns it. The same leak is being closed elsewhere by routing the checks through the viewer helpers in rules/visibility.h: placeReinforcements, the mine notice, rank changes and the fact panel. So here I add a viewerSeesUnit check next to notify instead of writing yet another viewer test by hand. I use the unit-based overload, because the cargo's visibility depends on its own country and allies, not on whether the carrier's hex can be seen.

Edge cases follow from the helper. With no viewer, everything is shown. The cargo's own country and its allies still get the notice. The hex blink sits inside the same condition, so it no longer gives the landing away either. A test should land a foreign cargo unit under fog for an unrelated viewer and check that no notice is shown. A second case should check that the owning viewer still gets the notice.